When Quorvo is installed under a prefix, the download list it keeps between runs needs a proper per-user home. It should not land beside the executable in PREFIX/bin, which users usually cannot write to and which is shared, and it should not be mixed into the data home either. It belongs in $XDG_STATE_HOME/quorvo, falling back to ~/.local/state/quorvo, so an installed program can remember its queue across restarts.

The platform code already picks a data home for installed layouts. It reads XDG_DATA_HOME, falls back on HOME, and otherwise uses /tmp/quorvo, and isInstalledLayout tells an install apart from a build-tree run. Nothing yet says where a remembered download list lives. Left to the run directory, an install would probably try to write it into PREFIX/bin. The XDG split puts this kind of record, a queue carried from one run to the next, under the state home rather than the data home. So I am adding a stateHomeDirectory that mirrors the data-home lookup. It accepts XDG_STATE_HOME only when it is absolute, then tries HOME/.local/state, then falls back to /tmp/quorvo. On top of it goes a cached stateDirectory. When the run directory is the executable's own directory, as in a build tree, that stays in use so development runs keep everything together. Otherwise the state path is used and created on first use. The queue store path should then come from stateDirectory, which still needs wiring where the app builds its services.

The install test should pin this down without any network. I run the installed quorvo-cli with `resume` against an unreachable `--service 127.0.0.1:9`. With an empty list there is nothing to fetch, so it must exit 0 and still create state/quorvo/queue.db. It must not create PREFIX/bin/queue.db or data/quorvo/queue.db. A second run with XDG_STATE_HOME unset must fall back to HOME/.local/state/quorvo/queue.db.